The row benchmark reports a single number for drawing one applet row through the firmware's text services. It does not show whether that cost comes from keeping the row in the display's list and rasterising later, or from rasterising at once. Measure both modes side by side, still against the same rectangle-fill baseline, so the price of the list itself becomes visible.

Today RowThroughServices builds a phone and calls fw_draw_text for the time column and the text column on each iteration. Whatever drawing mode the display defaults to is what gets timed. If the display keeps drawn items in a list and rasterises only when the list fills, one number mixes two costs: appending to the list and the occasional rasterisation. There is no way to tell them apart.

I want to parametrise the benchmark rather than add a second, near-duplicate function. Registering it with ArgName("eager") and Arg(0) and Arg(1) gives two labelled runs from one body. Before the loop, the body calls phone->display.set_eager(state.range(0) != 0). I still need to confirm that the display exposes set_eager, or add it. Eager mode must leave the result the same, but the pixel read at (50, 90) after the loop only goes to benchmark::DoNotOptimize, so nothing checks that the two modes render alike. The header comment should describe both modes. ScrolledRowThroughServices probably could take the same argument, but I'm leaving it alone for now.